A pan or an object drag on the drawing canvas can fail to end. If the canvas is disabled while one is under way, or if its tool or pan mode is taken away before the mouse is released, the release is ignored. The container or object then keeps following the pointer and its listeners stay attached. The release should end any pan or object drag no matter what changed in between. The documented rule that a stroke begun before the canvas was disabled stays open until a release on the enabled canvas should still hold.

Today `mouseHandler` returns at once when `_canvasEnabled` is false, and that includes MOUSE_UP. It then drops the event when there is no `_tool` and no `_mouseDrag`, unless `endsStroke` holds, which needs `_prevPoint` set and a MOUSE_UP. The release branch calls `stopDrag()`, and after that it either removes the `dragEventUpdater` move listener and calls `stopListeningForMoves()`, or calls `commitStroke()`. Last, it removes itself as the stage's MOUSE_UP listener.

The gaps follow from those guards. `startPan` and `objectPress` register this handler for MOUSE_UP on the stage. If pan mode is switched off and the tool cleared before the release, `_prevPoint` is unset, so `endsStroke` is false and the release is thrown away. `stopDrag` never runs and the listeners stay. A disabled canvas is worse: every release is dropped, so a pan or object drag started before the gate closed can never end. The same applies to a stroke without `_prevPoint`, such as a non-CLICK_DRAG one, whose tool disappears mid-stroke.

I could keep adding exceptions to the combined guard. Splitting the handler by event type is cleaner. A release always goes to a new `endPress()`. The press path keeps its own guard: it must be a MOUSE_DOWN on an enabled canvas with a tool or pan mode. Inside `endPress` there is one deliberate gate. On a disabled canvas only an ongoing drag is ended. A plain stroke still stays open there, as the header comment promises. Telling those apart needs state I don't have yet, so I'm adding `_dragInProgress`. `startPan` sets it, and so does `objectPress` once it has a stage to listen on. `endPress` clears it. It can't be derived from `_mouseDrag` or `_tool`, because those are exactly what may have changed by the time of the release.

There are edge cases in the release path. I'll remove the `dragEventUpdater` move listener whenever a stage is known, not only when `_prevPoint` is unset; removing an absent listener should be harmless. If `_prevPoint` is set, `commitStroke()` runs only on an enabled canvas. That way a stroke that somehow coexists with a drag on a disabled canvas is not committed early. The MOUSE_UP self-removal now depends on `_prevPoint` being unset after the commit. That relies on `commitStroke` clearing `_prevPoint` and probably tidying its own listeners. I still need to check that, so a committed stroke does not leave a stale MOUSE_UP listener behind. On the disabled path with `_prevPoint` set, the MOUSE_UP listener deliberately stays, so a later release on the enabled canvas can end the stroke.

Other pieces have to change with this. The header needs the `endPress` declaration and the `_dragInProgress` member with a comment saying what it tracks. The `canvasEnabled` documentation should state that a pan or object drag begun before still ends at its release, just as when its tool or pan mode goes away. The pan and object-press code has to set the flag. The object-layer tests want a shared text-settings helper, so the duplicated `textSettings` and `settings` builders move into a common test support header.

Tests should cover several cases. A pan begun and then the canvas disabled: the release stops the drag and detaches the stage listeners. The same after pan mode is turned off mid-pan, and after the tool is cleared during an object drag. A stroke on a disabled canvas: the release leaves it open and nothing is committed, and a later release on the enabled canvas commits it. Finally, a press on a disabled canvas should start nothing.